Every syntax-tree node carries its own copy of fields that only a few node kinds ever use, such as a place, its dynamic form and index, a second body block, a length and column count, a dynamic name, a where-clause, an owning record, and a nested declaration. That makes the tree heavier than it needs to be. These kind-specific fields should be reorganised so that nodes stay compact. The bytecode writer and the checker must keep building, and must give exactly the same output and diagnostics as before.

The bytecode writer reads these kind-specific members straight off Node. bcExit writes exit->place, dynPlace, placeIndex and the d block. bcFlag clamps flag->len and flag->cols, and bcGroups clamps a series' len. The same kind of direct access runs through bcExpr, bcWhere, stmtRef and the checker. Once those members move behind accessor functions, every read in this file has to become a call. Some callers assign through the result, as becomeNumber does with dynName() = nullptr, so the accessors probably hand back references and not copies. That lets me switch each read over mechanically, with no change in meaning.

I am keeping the calls at the existing sites rather than rewriting the logic. bcFlag and bcGroups still clamp anything not above zero to 0 before the static_cast to uint64_t or size_t, so a negative or missing length still turns into an empty shape. I call len() or cols() twice in each ternary; that is cheap if it just returns a reference. The TITLE case needs one extra fix. game.title is probably no longer exactly a Str, so a conditional that pairs it with Str("Untitled Game") has no single result type. Wrapping the first branch in Str() settles the type. The checker has the same pattern with paramTypes and enum item names. The `d->kind >= 0` test in buildContext also goes, which suggests kind has become unsigned; that is worth confirming.

Nothing in the encoding should move. Field order, tags and null handling in bcExpr and bcBlockOrNull all stay as they are. The test to pin this down is byte-for-byte identical bytecode for a range of games. That range should cover exits with dynamic places and a d block, shaped and growing flags, series, where-clauses of each kind, and a game with no title.